Manager signals that forward requests to the library's service api are still wired up with string-based signal/slot names. A typo or signature drift only fails at runtime with a warning. These connections should be checked at compile time, so a mismatch with the api's slots breaks the build.

In OrvaneManager::registerApi, addXmpp is connected to NyServiceApi::onAddXmpp through NyConnect::text with SIGNAL/SLOT macros. That matching is textual. If the signal's argument list ever differs from the slot, the code still compiles and the request never reaches the library, with only a runtime warning. I'll switch to the pointer-to-member form of connect, using &OrvaneManager::addXmpp and &NyServiceApi::onAddXmpp. The compiler then checks that the arguments line up. Since the api probably lives in the library thread, I'm relying on the default connection type to queue the call there, as before.

After that, nothing in this file uses core/NyConnect.h, so its include goes. The same conversion applies to NyMsnManager, the base requests in NyServiceManager, and timers such as the one in NyViewWidget. A test with a recording api running in its own thread should show that each request arrives, in order, with its arguments intact, and that every call runs in the api's thread.